Reading an options file copies whatever column records it holds straight into the worksheets. That includes wrong data links, absurd widths, unknown alignments or colours, and half-read records. Damaged or foreign values should not reach a worksheet or size its buffers. Such a worksheet should fall back to its built-in columns.

Today ReadOptionsSet reads each stream straight into *columns[i]. If that read fails partway, the worksheet keeps a partial record. If it succeeds, any values are accepted, including widths that make the int32 sums in TColumns wrap. I want a check in the header next to the default sets, because the valid links and sort codes come from each set's definition. The check takes the set's own columns in any order, each link exactly once. Sort codes must belong to the set or be -1. Widths must lie in 0..MaxColumnWidth with MinWidth <= MaxWidth, and alignment and colours must be known values.

I could clamp bad values one by one, but a record with a wrong link cannot be repaired, so the whole worksheet falls back instead. The reader fills a copy first, and a worksheet that fails the check gets the built-ins as a new file stores them. The header alone cannot hold the width bound, so the sums probably still need 64-bit saturation. The grid record needs a similar range check. Tests should pin that reordered, hidden and palette-coloured built-ins still pass, and that one set's columns fail for the next set.